The code that works out which X screen we are on is copied in two places: the system-tray watcher and the compositing check. Each uses it to name a per-screen selection. Both copies should share one implementation, so the two selection names always come from the same screen number and a fix only has to be made once.

Right now the SystemTray constructor calls xcb_parse_display on the null (default) display and keeps the screen number, falling back to 0 when parsing fails. It then frees the host string and builds "_NET_SYSTEM_TRAY_S" plus that number. The composites() check runs the same seven lines to build "_NET_WM_CM_S". Nothing in either copy is wrong. The problem is only the duplication: the two copies can drift apart, for example if one is later changed to honour a connection's own screen and the other is not.

The x11 helper namespace already holds rootWindow and atom, so I am adding a parameterless defaultScreen() there. It keeps the same fallback to 0 and still frees host. Both call sites then use it, and the tray file gains an include of the x11 header. It needs no connection argument because it reads only the display name. A test should check that defaultScreen() returns 0 when the display string has no screen part or cannot be parsed, and returns N for a display string ending in ".N".